Two test files each carry their own way of reading back what was written to a temporary output file, and the two copies differ. The session one goes line by line and can stop early on unusual bytes. Both should read the whole file the same, trustworthy way.

The report test fixture has a static Read that flushes, rewinds and pulls the file in with fread in 512-byte chunks. It appends each chunk with an explicit length. The headless session test has its own ReadBack that uses fgets and appends each buffer as a C string, so anything after an embedded NUL in a chunk is silently dropped. Keeping two copies is what let them drift. I'll move the fread version into the shared testsupport header, program_fixture.h, as an inline ReadBack. That header needs cstdio. The session test then just imports it with a using-declaration.

In the report test I'll keep Read as a one-line forward to testsupport::ReadBack rather than renaming every call site. That keeps the change small. Both fixtures now read the same way. The existing report and session assertions should still pass unchanged, because they pin down that the whole written text comes back intact.